The catalogue spreadsheet export and import carries machines and points but drops the bearings assigned to a vibration point. When someone exports a plant and imports it into a fresh database, or edits points in a spreadsheet, the bearing assignments are lost and have to be re-entered by hand. I want each vibration point's bearings to go out and come back in its row: which bearing, where it sits, and its speed ratio. Bad bearing cells should be refused with a line-numbered message and nothing stored. Files in the current format, which have no bearing information, should still import without touching existing bearings.

Today the catalogue CSV has one row per point, plus one for each machine without points. The columns stop at the machine and point GUIDs, and VibCells fills only machine and point fields. A vibration point's assignments in the point-bearings store never reach the file. So an export followed by an import into an empty catalogue gives points with no bearings. The existing round-trip test checks that the export starts with kHeader and has five CRLF lines before emptying the catalogue.

I will add bearing columns after the point GUID, three per bearing (bearing, location, ratio) for up to four bearings. The exported header becomes the old header with its CRLF chopped off, followed by "Bearing 1", "Bearing 1 location", "Bearing 1 ratio" and so on. I will keep them as flat columns and not pack a list into one cell, because the file is meant to be edited in a spreadsheet and CsvText already handles plain fields. For the bearing cell I will write the designation when exactly one library bearing carries it, compared case-insensitively, and the GUID otherwise. That keeps files readable while staying unambiguous. On import I should resolve the key the same way BearingEditor::FindBearing does, by GUID first and then by a unique designation. The ratio uses the same shortest-exact number formatting as the other float columns, so that formatter probably moves to a shared CsvNumber.

Import validation must follow the existing rule that a row check stores nothing. The test pins each message to line 2. An unknown key gives "Bearing 1: no single bearing has the GUID or designation". An empty location and a ratio of 0 reuse the editor's own wording, prefixed with "Bearing 1:". A location or ratio with no bearing gives "Bearing 1 is empty". Any bearing on a lube row gives "only vibration points carry bearings". After each refusal the point must still have its two bearings.

The main edge case is an older file without these columns. Such a file must update the point, for example its run speed, and leave its bearings alone. When the header has the bearing columns and all the cells are empty, that means "no bearings", and the import clears them. So the importer has to tell "column absent" apart from "cell empty" by looking at the header, not just the cell contents. Order matters too: the bearings should come back in column order so that a second export is byte-identical.

Other changes follow from this. The round-trip test's header expectation changes to the longer header. The new test needs BearingEditor to set up assignments and CBearingStore to count them. It also deletes from tblPointBearings after emptying the catalogue, which suggests that clearing machines does not cascade to that table, or at least that the test must not rely on it. Importing probably goes through BearingEditor, or the same checks, so the messages stay consistent with the CLI.

The test should pin down five things. The exported row fragment for two bearings is ",6205-2RS JEM,Motor DE,1,UER204,Fan DE,2.5" followed by six empty cells. Re-importing into an empty catalogue exports the same bytes. An old-format import keeps the count at 2 and updates the speed to 30. Each refused row gives exactly one error and changes nothing. Empty bearing cells bring the count to 0.